A record's calibration certificate has no number of its own today. Each certificate should carry one, taken from the bench's database: the record's existing number if it already has one, otherwise the next in the bench's prefix sequence, stored at once. Issuing the same record's certificate again must give the same number, including when the database is read-only or damaged.

RecordStore can read records, but it has no way to give a record a lasting certificate number. Schema version 7 adds a certificates table that is append-only. It has a unique record_uuid, a unique number, and a unique pair of prefix and sequence. What is missing is a store method that the CLI and history window can call. I add certificateNumber(recordUuid, prefix, error). It calls ensureLocal and fails with localProblem_ if that fails, then gets the "-local" connection. The actual database work goes to helpers in certificate_numbers: issueCertificateNumber returns the existing row or inserts the next one, and certificateNumberOf only reads. Keeping the work there keeps the store thin. The prefix only counts the first time a record is numbered, so a later call with another prefix still returns the first number. The history test relies on this when it asks with "OTHER".

The edge case is a database that is read-only or has corruptProblem_ set. I must not write to it. A number that was already given should still be returned, so in that case I only read, and if nothing is found I fail with readOnlyMessage_ or corruptProblem_. If issuing fails, the error wraps the helper's problem in a translated message. On success the error is cleared. The tests should pin down three things: the same uuid gets the same number, the number is formatted as prefix-000001, and the table is included in the checks that recorded rows cannot be changed.